After a running-style update, the report of TimeFactorL and TimeFactorR says "kept: no first-to-third finishes with times" even when there were such finishes and the computed factor was thrown out for being implausible. That misleads the user about why the factor did not change. The report should give the real reason in that case. Separately, the deletion commands accept an empty date (`--date ''` style), which should be refused with a clear message rather than taken as a value.

Today factorLine has only two outcomes. If the factor was computed, it prints the new value beside the old one. Otherwise it always blames a lack of first-to-third finishes with times at both S and the other distance. The style update now probably keeps a computed factor that falls outside kMinTimeFactor to kMaxTimeFactor, just as it keeps one that has no lines. So "not computed" no longer implies "no data," and the message is wrong for the out-of-range case. The cleanest fix is to let the caller say whether times existed. In runUpdateStyles I can derive that from the result counts: r.timesS.count > 0 together with r.timesL.count or r.timesR.count. I pass it in as hadTimes, and factorLine then explains that the finishes gave a factor outside the range, which only damaged times give, naming both bounds.

I would rather not add a separate out-of-range flag to the result. The counts already tell the two cases apart, and that reading leans on the result leaving the computed flag false when it rejects a factor. That still needs a look in the update code. Tests should pin down three cases: computed prints "(was …)", times at both distances but not computed prints the range text, and missing times at either S or the other distance prints the old text.

The date option on the deletion subcommands also gets the shared nonEmpty() check, matching the other options. Without it an empty date would probably reach the date parser and be reported as malformed rather than as empty.